FlattenAlpha reaches the colour library's background-colour conversion only through a global function pointer. The colour library fills that pointer from a static initializer at start-up, so whether the configured background is carried into the image's profile depends on link order and initialization. The conversion should be passed in explicitly by each caller, so that flattening is predictable and testable without hidden global state.

Today FlattenAlpha takes a TTransForm pointer and, when the image has no BGColor of its own, calls FlattenAlphaBackgroundHook with it. The colour library installs that hook through a namespace-scope initializer that points it at BackgroundColorForImage. Core cannot depend on colour, which is why the hook exists at all. The catch is that the conversion silently disappears if that translation unit is not linked or not yet initialized. The same file also sets the resampler's GammaTableMaker through a weak reference, which is the same pattern and goes away too. The resize filters now take their table maker as an argument instead, for example SetGammaTable(Src, Maker).

I'm replacing the pointer with a std::function parameter, ToImageProfile. It comes after BackgroundColor and defaults to empty, and core no longer needs TTransForm for this. The colour library gains BackgroundColorInto(Transform), which returns an empty function for a null transform, so the old null-transform behaviour is kept. Callers and tests are updated. LoadPicture passes BackgroundColorInto(Transform); the thumbnail path and the pixel tests pass only the colour. Tests should show that the configured colour is converted when a transform is given, and that a file's own BGColor is never converted.